When the screens ahead change, map pictures that were prefetched for an earlier wish and are no longer wished for are dropped at once, even though they still fit within the byte bound. Going back then means decoding them again. They should stay cached until the bound requires eviction.

Today, `keepPicture` marks an entry as `wished` when its path ranks within `c.wanted`. `prefetchPictures` replaces `c.wanted`, then walks `c.kept` and calls `dropPicture` on every entry that was wished before but is not wished now. The cache therefore throws away pictures that cost nothing to keep while it is under its byte limit. A screen the player has just left is exactly the one they are likely to return to, and it gets decoded again. The comment on that walk even says the game still holds the pictures it shows and the cache only shares them. So on top of that, dropping them early probably frees little.

I could make the eager drop smarter, for example by keeping the previous screen's wishes. But the bound and `dropOverLimit` already decide eviction by `lastUse`. The simplest fix is to remove the `wished` flag, the loop and the now-unused `<iterator>` include, and rely on the limit alone. The test section that expected the immediate drop and a fresh decode has to go. The remaining checks should still show that a lower bound drops what is over it at once.